Counting the upper bound on fields in a GEN probability text is a hot step when loading large genotype files. Today it runs only at SSE2 width, 16 bytes at a time, even on x86-64 machines that have AVX2. We want the bound computed faster on processors that support AVX2. The binary must still run unchanged on processors without it, so the choice has to be made at run time rather than at build time. The result must stay exactly the same as now: the same count of bytes below 0x21 (compared as signed), including high bytes.

field_bound starts with one if the first byte is not blank. It then counts bytes below 0x21 in [data, end), where end stops one byte short of the text's end. It does this with an SSE2 loop using a signed _mm_cmpgt_epi8 against 0x21 and sums the byte counters, and a scalar tail probably finishes the rest. The comment already accepts that bytes of 0x80 and up count as low, because the compare is signed. That quirk has to carry over so both paths agree on the result.

I want a 32-byte AVX2 pass that runs first and advances p. The existing SSE2 and scalar code then handles whatever remains, fewer than 32 bytes, with no changes to it. Setting a compiler flag for the whole file would break older CPUs. So I use gnu::target("avx2") on the helper functions and gate them with a static __builtin_cpu_supports("avx2") check, on GCC/Clang x86-64 only. The inner loop handles 128 bytes per round. Each comparison mask is -1 per byte, so subtracting the sum of two masks, twice, adds at most 4 per byte lane each round. I cap the loop at 63 rounds, giving at most 252, and the 32-byte tail adds at most 3 more (the steps of 32 bytes before fewer than 32 remain), so the total stays within 255. Then I reduce with _mm256_sad_epu8 and add the four 64-bit lanes. The outer loop restarts the counters until fewer than 32 bytes remain. The tail only runs when fewer than 128 bytes are left, so the inner loop isn't cut off early.

Tests should compare the count against a plain scalar reference. They should cover lengths around 32, 128, and 63*128 boundaries, long blank-heavy inputs that would overflow a byte counter, bytes at or above 0x80, and texts of a single byte. Where possible they should also force both the AVX2 path and the non-AVX2 path.